The mine tab has no way to show the plain account notice that registration, password recovery and settings already share. That notice is titled "提示信息" with the message, one "确定" button and no listener. The mine tab should show the same notice, so all account screens look and behave alike. The class comment should also say that opening the information, earnings, privileges or login pages from the side menu, or logging out from it, takes the agent's web page away.

Today MyQlmrVC can show a progress HUD through ShowProgressHUDwithMessage, but it has no simple notice. RegisterVC, GetBackPassWordVC and SettingVC each offer showSimpleAlertView, and a shared test already checks that their notice is titled, has one OK button and has no listener. I'll give MyQlmrVC the same public method with the same signature, taking a const QString&. That way the test can treat it as one more case. I won't invent a different alert helper, because the point is identical behaviour. The header comment will say exactly what it shows: "提示信息", the message and "确定", with no listener.

I'll also fix the class comment. The side menu's information, earnings and privileges pages and the login panel, along with the menu's logout, take the agent's web page away, and the comment should say so. The test gains a "mine tab" case and includes MyQlmrVC.h. It should pin the title, the single button and the missing listener, just as it does for the other screens.